When container-tool decompress fails, its message on standard error ends with the library's internal result name and number, for example "LUMORESULT_BAD_FORMAT (10)". A file with stray bytes after the last chunk gets nothing more than that code. Users need plain words for every failure instead: a cut-short container, a damaged one, and trailing bytes should each be described, with the internal names left out.

At the moment the container test accepts the library's name and number in the message. It expects "the container is cut short: LUMORESULT_BAD_FORMAT (10)" for a truncated file, the damaged-container wording followed by the same code, and only "LUMORESULT_BAD_FORMAT (10)" for trailing bytes. In the tool, Fail appends GetResultName(code) and the code to every line. That is why a trailing-byte failure has no words at all: the only description the user gets is the code. The fix is on the tool side. Fail should print only what failed and why. The trailing case needs its own phrase, "bytes follow the container's last chunk". Write failures should report the system's reason rather than a result code. I'm keeping the test's existing checks: a nonzero status, no "LumoUtil" library lines, and "bad.out" still holding "kept" after a failed run.

The test should pin the end of each of the three bad-container messages, and I'll anchor the strings on "bad.out: " and the trailing newline. That way nothing can be appended after the words, which is where the code used to go. For every failure I'll also assert that "LUMORESULT" never appears in standard error, so the internal names can't slip back in through some other path. The missing-file case only has to still contain "cannot open".